The test `laCartellaDeiRisultatiScelta` is unreliable. When it answers the folder dialog, the results folder it asks for is not always the one that comes back. Sometimes the dialog returns the folder it opened on instead. The test should pick the intended folder every time, so it checks the real behaviour.

Right now the timer handler finds the active modal `QFileDialog` and calls `setDirectory(classe)` and `selectFile(classe)`. It then closes the dialog with `done(QDialog::Accepted)` straight away, so it does not wait for the dialog to list the folder. The trouble is that `selectFile()` does not rewrite the name field once that field has keyboard focus. The dialog then reports the directory it started in, not `classe`.

Waiting for focus to move, or going back to `accept()`, would bring back the listing delay that `done()` was chosen to avoid. I think the simpler fix is to write the path straight into the dialog's line edit named "fileNameEdit", which is what a user typing a path would do. I'll `QVERIFY` that the child exists, so a Qt version with a different internal name fails clearly instead of silently. The message-box branch stays as it is. The test should confirm that the chosen results folder equals `classe`, whatever the focus state.